The panel source tree has been reorganised: the coach panels now live under a training directory (with the training views no longer in their own subfolder), and the org panels live under a company directory. This test no longer builds because its includes still name the old locations, so they need to follow the new layout.

This test fixture, built on realxfixture.h, includes headers from panels/coach (coachmodule.h, trainers/companysection.h, trainers/trainerpanel.h, trainers/trainertree.h, training/emptrain.h, training/grouptrain.h) and from panels/org (orglistconfig.h, orglistpanel.h, orgmodule.h). Since the directories moved, those paths no longer resolve and the test won't compile. The fix is purely path-level. coach becomes training, the trainers subfolder keeps its name, emptrain.h and grouptrain.h sit directly under panels/training, and org becomes company. The file names themselves stay the same, so I only change the include paths and leave the class names and test logic alone.

I could add include-path aliases in the build so the old paths keep working. But that would hide the new layout and leave stale paths around, so I'd rather update the includes directly. Other tests and sources that include these headers probably need the same edit, so I should search the project for remaining "panels/coach" and "panels/org" references. Whether this is right is simply whether the test compiles and its existing assertions still pass. No new test is needed.